When a scaled copy draws a bitmap onto itself within one row, every sample is currently gathered into a side buffer and then written back, which costs an extra pass. Where each destination column reads at or after its own position, the row should be gathered straight into place instead, with the same output.

Today, when a row samples itself, the caller gathers the whole span of boxes into a scratch buffer through TColumnGather::Row and only then writes it back. That detour keeps the result correct whatever the mapping, but it is wasted work when every column's source is at or after its own place. In that case, walking left to right reads each pixel before any write can reach it. The scalar GatherRowScalar takes restrict pointers, so it cannot be used for aliasing d and src. I'll add a plain left-to-right loop without restrict, and a RowInPlace entry point that also goes through RowAvx2, now given an inPlace flag. The leading and trailing scalar columns there must use the non-restrict loop, and each 8-wide group must do its loads before its store. In-place drawing of columns that read at or before their place would have to run right to left. That seems to be slower than gathering aside, so those rows keep the buffer.

The caller tracks readsAhead_, true when cols[i] >= x0_ + i for every column, and uses RowInPlace box by box. A box further left may read pixels that a box to its right has already written, so I need to check that boxes go left to right and that reads beyond the boxes are still unwritten. Tests should clip self-copies more often, including column-shaped clips that put several boxes on one row. They should be compared against pixman and against drawing the copies one at a time.